The backup reader carries its own private routine for writing a Unicode code point as UTF-8. Other code in the project probably needs the same encoding. Duplicated encoders drift apart and each has to be tested on its own. The wanted outcome is that the reader uses the project's shared UTF-8 encoding and keeps accepting and rejecting exactly the same code points as it does today.

The reader's anonymous namespace defines appendUtf8, which chooses the sequence length from the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. Its only caller is the character-reference path in Reader. That path first returns false for anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, so the encoder only ever sees valid scalar values. The other modules in this refactor are also moving shared pieces into common headers, and the reader should follow. I will include utf8_encode.h, delete the local helper, and call append_utf8 with the code cast to char32_t. I am leaving the range check in the reader and not relying on the shared function to reject input, because the comment there explains what must not be refused at this point. That check decides whether the reader returns false, and that decision belongs to the reader.

I still need to check that append_utf8 takes a std::string& and a char32_t and appends to the string the same way. A test should decode character references at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm the bytes are the same as before. It should also confirm that 0xD800 and 0x110000 still make the text unreadable.